Rendering a layer tree to an un-premultiplied RGBA bitmap is slower and heavier on memory than it needs to be. Cairo owns the surface's pixels, so producing the result copies the whole image into a fresh buffer, and for a moment both full-size buffers are alive. The byte-order conversion in each direction also branches on every pixel, even though most pixels are fully opaque or fully clear. Large renders should keep only one copy of the pixels, the common pixels should convert cheaply, and the output bytes must not change.

Today `CGContext::make` lets Cairo allocate the ARGB32 image surface, and `bitmap()` builds a new `Bitmap`, then runs `unpremultiplyRow` over each row of the surface into it. `LayerRenderer::renderBitmap` is the main caller, and it throws the context away as soon as it has the result. So one full-size copy exists only to be dropped. Inside the row converters, each pixel goes through a three-way branch on alpha (255, 0, or in between). The compiler probably cannot vectorise that, even though the first two cases are only a byte shuffle.

The shuffle is simple. Read as a little-endian word, RGBA bytes differ from Cairo's native ARGB word only in where red and blue sit, and swapping them undoes itself. I plan to do each conversion in two passes. The first is a straight loop that swaps red and blue for every pixel, with memcpy for the unaligned byte access. The second goes back and fixes only the pixels that are not fully opaque, and when unpremultiplying, not clear either. When premultiplying, a clear pixel needs no special case: `pre` gives zero for every channel when alpha is 0, so the colour is dropped as before. When unpremultiplying, premultiplied clear is already all zeros, so the second pass skips both 0 and 255. I will keep the rounding formulas as they are, so the bytes should come out the same. This file probably needs <cstring> for memcpy; I need to check that.

To remove the copy, the context has to own the pixel memory. I will keep a `std::vector<std::uint8_t>` in `Impl` and create the surface with `cairo_image_surface_create_for_data`, using a stride of width × 4. For ARGB32 that should match what Cairo expects, but I want to confirm it against `cairo_format_stride_for_width`. The `static_cast<std::size_t>` keeps the buffer size from overflowing, though `pixelWidth * 4` as the stride is still an int. A new `takeBitmap()` flushes the surface, then destroys the cairo context and the surface so Cairo stops referring to the vector. It moves the vector into a `Bitmap` and unpremultiplies each row in place. `Bitmap` needs a constructor that takes width, height and a moved buffer; I still have to check that one exists. The in-place conversion works because the first pass writes each word back to the same four bytes it read from, and the second pass reads only from the output it is rewriting.

I would rather keep `bitmap()` const and copying than change it. Some callers may draw again after reading the pixels, and `pngData()` probably relies on it too. The consuming call is a separate, explicit hand-over, documented as leaving the context 0 × 0 and drawing nothing more.

After the hand-over the context must stay usable without crashing. I set width and height to zero and clear the pixels vector, the gstate stack and the groups, and reset `gs`. Then I attach a throwaway 1 × 1 surface, so any drawing call after that still has a valid `cairo_t`. With zero dimensions, a later `bitmap()` probably returns an empty image, which I should confirm.

Tests should draw a scene with opaque, clear and semi-transparent pixels, and check that `takeBitmap()` returns exactly the same bytes as `bitmap()` would for that scene. They should also check that RGBA to ARGB and back again gives the same bytes for opaque pixels and zeros for clear ones. After `takeBitmap()`, drawing calls and a second `bitmap()` should not crash and should report 0 × 0. `renderBitmap`'s output should stay the same.